Callers of the Telegram client get back only an opaque error when the Bot API answers ok:false. The reminder loop cannot tell a chat that will never accept messages (blocked bot, deleted account, chat not found) from a passing failure (network, 5xx, 429 with its retry-after). It needs that distinction so it stops retrying dead chats and waits properly on transient ones.

Today `Cliente::llamar` turns an ok:false response into a plain error with no cause. Its text has the form "<método> falló (HTTP <código>): <descripción>", and for a 429 it appends " (reintentar en N s)". Callers such as the reminder loop probably wrap that error again, so the useful facts are in the text at the bottom of the chain. I plan to expose a parser that walks to the innermost cause, checks the method, and reads the code and description back out. For a 429 it also reads the wait time, either from our own suffix or from Telegram's "retry after". A predicate on top of it calls 403, and 400 with "chat not found", permanent. Adding a structured error type to `comun::Error` would be cleaner, but it would touch every wrapper. Parsing the one format we produce ourselves is contained, and I will leave a comment in `llamar` tying the two places together.

The edge cases are these. The method prefix must be non-empty and alphanumeric. The code and the seconds must be digit runs, capped in length. The "): " separator must be there. Network, timeout and bad-JSON errors must come back empty. Tests should pin a wrapped 403 → permanent, a 400 "chat not found" → permanent and another 400 → not, a 429 with our suffix (seconds parsed, suffix stripped from the description) and a 429 with only Telegram's text, and malformed strings → nullopt. I also need to move the misplaced include of `comun/texto.h` into order and add `<cctype>`.